Tests still build components as children with a bare `new` on a parent pointer and then count on the tree to free them. That hides who owns what. Ownership of a child should be stated where it is made, through `MakeChild`. A bare `new` child should stand out as an exception. The domain-order tests in this file should follow the same convention as the other test files.

In the domain-order tests, Toy components and plain Component fillers are made with `new Toy(parent, ...)` and `new Component(&sim, "p")`. The raw pointers go into vectors like `all` and `toys`, or are thrown away. The parent or domain then deletes them. The ownership tests elsewhere now describe the domain as deleting what was made by `MakeChild`, latest first. A class that wants to be deleted by hand now has to say so, as `Noted` does with `using Component::operator delete`. It seems direct `new`/`delete` of components is being steered away from, and these call sites need to move to keep building and to match the rule.

I switch each allocation to `MakeChild<Toy>(parent, name)` and `MakeChild<Component>(&sim, "p")` with the same arguments. It returns the typed pointer, so `all.back()` and `toys.back()` still give a `Toy*` to configure. I keep the parent choice as it is, with the first hundred toys under `sim` and later ones under earlier toys. That way nesting and destruction order stay as they were. The filler components are still discarded. Nothing else about scheduling priorities or the 17-cycle reschedule changes, so the tests' assertions on run order should hold unchanged.